The SNTP socket class keeps its own copy of low-level socket code: it builds IPv4 addresses by hand, resolves names with its own inet_addr-then-gethostbyname sequence, calls bind and connect directly, and runs its own select with an FD_SETSIZE guard. The shared socket wrapper and host-lookup code already do this work, so the two copies can drift apart, and this one still relies on gethostbyname's shared result. The SNTP socket should go through the common socket and address code, with the same results for callers as today.

Right now the SNTP socket does everything itself. bindSocket fills a zeroed sockaddr_in for INADDR_ANY and calls bind without checking the result. The host-name overload of connectSocket tries inet_addr first and, on INADDR_NONE, falls back to gethostbyname, copying the first address if the entry is AF_INET. The sockaddr overload returns whether connect gave 0. isReadable refuses descriptors that are negative or at least FD_SETSIZE, turns the millisecond limit into a timeval, and runs select on one descriptor. Its callers only see true or false plus the readable flag.

The socket wrapper already has all of this, and it throws SocketException. Its resolver path already tries the literal first and then asks the resolver. So the plan is to move that literal-then-lookup sequence into the shared IPv4 helper unit as one resolve function, next to a single address builder, and have both the wrapper and this class call them. I am not going to make the SNTP code throw. Every caller here expects booleans, so each wrapper call gets wrapped in a try/catch that maps SocketException back to the old result. bindSocket keeps ignoring failure as it always has: a receiving user notices when nothing arrives. I will put a comment there so the empty catch is not read as an oversight.

In isReadable, the wrapper's wait takes an int in milliseconds, but our limit is a uint32. Anything above INT_MAX has to be clamped rather than cast, or it would wrap negative. INT_MAX milliseconds is about 24 days, and no real caller waits that long. The FD_SETSIZE check moves into the wrapper. I should confirm that waitReadable throws for a descriptor select cannot watch rather than writing past the set, because the explicit guard goes away here. On any failure, *readable must stay untouched and the function must return false, exactly as now.

Ports also need care. bindSocket takes a short, so ports above 32767 come in negative. The wrapper's address builder casts to uint16 before htons, which brings them back, and that matches the old static_cast. connectSocket takes an int32 and casts to uint16 just as before. The literal 255.255.255.255 reads as INADDR_NONE from inet_addr and still goes to the resolver, which is the same path as today. In the wrapper, the old inline address-building and resolve code collapses onto the shared helpers. The old lookup header name changes to the IPv4 helper header, so every includer needs updating. The SNTP socket can then drop its arpa/inet, netdb, netinet, cstring and sys/select includes and needs only climits.

Tests should check the following. A bind that fails, for example on a port already in use, does not throw out of bindSocket. connectSocket with a dotted literal succeeds, and with an unresolvable name returns false. connectSocket with a sockaddr to which connect fails returns false. isReadable on a closed or invalid descriptor returns false and leaves *readable as it was. On an idle socket with a short limit it returns true with readable false, and after a datagram arrives it returns true with readable true. A limit above INT_MAX is accepted and waits instead of returning at once.